The converter tests have grown cases that pin the same behaviour twice, which makes them slower to read and more work to keep in step with the code. The conversion table checks the "- USD" result for a zero rate twice and still carries a case for letters stored in the amount. The status-line test repeats its stale-rate check in Swedish. The market walk checks the 1000-dollar figure both before and after the rates refresh. I want each behaviour pinned once, with nothing that matters left unchecked.

The conversions table holds an "unquoted" row whose rate reads as 0, and its notes explain that the quotient would otherwise show as "inf" or "nan". That row already expects "- USD" and "0.00". The "zero rate and amount" row reaches the same result through a literal 0,00 rate and an amount of 0, so it probably adds no new path. The "abc" row covers an amount saved before the field accepted digits only. Whether such stored data still needs guarding is worth a quick look, but the row mostly shows that non-numeric text converts to 0.00. I will drop both rows and keep "unquoted" as the single zero-rate case.

In the status-line test, the block that switches to Swedish, moves `now` two days past the rates and expects "Varning: gamla kurser" tests the translation more than the age logic. The English checks around it already cover the age judgment. The block then has to switch back to "en", which is noise. I will remove it. The Swedish string still needs a check somewhere else, and I need to confirm that one exists.

The customer walk in the other file checks baseDestinationLabel at 10,7181 and again after the refresh at 10,80. The second check exercises both the market's number format and the refresh, so I will keep only that one. That leaves one figure per Market, so `soldLater` folds into `soldFor1000`. The unused `sixTexts` helper goes too. The tests that remain still have to pin the "-" output for a zero rate, stale-rate colouring, and the grouped form of each market after the refresh.